Reading an open NTFS file goes back to the MFT record on every request, so a file read in many small pieces reopens the same inode again and again. I want an open file to keep what it has opened between reads, but only for the current mount. After a remount or invalidation, the next read must reopen the record. If the record was freed and reused behind the driver's back, that read must fail with an invalid-handle status instead of returning another file's data. An open handle must also keep reading after the driver object itself is destroyed.

An open NTFS file handle probably resolves its libntfs-3g inode on each read, then opens the unnamed $DATA attribute and closes both again before returning. For a file read in small pieces, every read pays for a record lookup and an attribute open. I want the file object to keep the inode and data attribute open from the first read to the next.

Those pointers belong to a single `_ntfs_volume`, and `NtfsMount` replaces that volume freely. `MountAs` resets `mount_` before it mounts again, and `Drop` unmounts. A handle that kept an inode through either would be left with a dangling pointer into a freed volume. So the mount has to know who is holding inodes. It gets a small `Holder` interface with `CloseOpen`, plus `Attach`, `Detach` and `CloseHeld`. `CloseHeld` is called at the top of `MountAs` and `Drop`, so nothing opened in one mount survives into the next. It is public because a writable operation that changes the volume underneath the kept inodes probably needs to flush them first. Which write paths need that still needs a look. The `Holder` destructor is protected and non-virtual, because the mount never owns a holder. A holder detaches itself before it goes away.

Another option is to lean only on the inode caches that ntfs-3g can build. I am enabling those anyway, calling `ntfs_create_lru_caches` after mounting, so that a listing followed by an open and a read meets the same records. But a cache lookup is still a lookup, and keeping the pointer in the handle is cheaper. `NtfsDescribe` can also skip an attribute open when the inode already has `KnownSize`.

Reopening after an invalidation raises a harder edge case. The record number alone does not identify the file. The reopen has to check that the record is still in use and that its sequence number matches the one captured when the file was opened. On a mismatch, the read returns `STATUS_INVALID_HANDLE` and reports zero bytes read. The other hard case is a handle that outlives its driver. The file must keep the mount state alive through shared ownership, or at least stay safe when the mount goes first. I need to confirm how the file currently reaches the mount.

The test should pin down each of these states through an inspection hook on the concrete file type, which is why the test includes the file header. A file opened by name holds nothing yet. After reading it in chunks of 100 bytes it holds its inode, and the bytes match the fixture. After `Invalidate` it holds nothing, and rereading returns the same content. Then I free the readme record directly in a `MemoryDevice` image. I find the MFT from the boot sector: bytes per sector at 0x0B times sectors per cluster at 0x0D gives the cluster size, and the MFT cluster number sits at 0x30. Each record is assumed to be 1024 bytes. At that record I clear the in-use bit at offset 0x16 and bump the sequence number at 0x10, then invalidate. A one-byte read must then fail with the invalid-handle status and a count of zero. Finally I reset the driver and read the second file in 4096-byte chunks to confirm it still returns its full content.

A helper reads a file chunk by chunk until it gets `STATUS_END_OF_FILE`, treating that status as success and passing any other error through. I also check that the readme record number is above 15, so that the test never touches a system record.